We have no test that shows the server serves a very large launch file without holding all of it in memory. Checking current resident memory after the transfer is not enough, because a brief spike while loading or sending goes unseen. The test harness needs a way to read the server process's peak resident memory, so a test can assert that the peak stays bounded.

Today ServerProcess::ResidentKiB opens /proc/<pid>/status and looks for the line that starts with "VmRSS:". It parses the number after that prefix and returns -1 if the line is absent. That gives the current resident size only. If the server loads a 128 MiB file into memory and later frees it, a test that samples after the transfer could miss the spike. The kernel's high-water mark, VmHWM in the same file, records the peak instead.

Rather than copy the loop, I'll move it into a static helper that takes the pid and the field prefix. It matches with rfind(field, 0) and parses from field.size(). ResidentKiB then passes "VmRSS:" and a new PeakResidentKiB passes "VmHWM:". Both keep the -1 result when the field is missing. The header needs the new declaration. The new test grows game.dat to 128 MiB and checks that the transfer is complete and its MD5 matches. It then expects the peak to stay under 32 MiB.